When the client is built for the local panel stub, its connectivity check fails. The stub serves that check over HTTPS under its own development CA, and the Linux probes trust only the system roots. Stub builds should pass this check when the stub is reachable, so that local end-to-end testing works. Release builds should behave as they do now.

Right now `LinuxProbes::connectivityProbe` builds a QNetworkRequest with cache control and a transfer timeout, but it sets no TLS configuration. So it uses the default trust store, and a stub certificate chained to the stub's `ca.pem` is rejected. The panel pinning policy already loads that `ca.pem` as extra trust anchors inside `buildPolicy`. I'll move that loading into a shared `stubTrustAnchors()` so that `main` can hand the same roots to the probes. The probes get a setter that stores an optional QSslConfiguration. It starts from `defaultConfiguration()` with the anchors added, so the system roots stay trusted. An empty list resets the stored configuration, which keeps release builds on the current path.

The test should start an HTTPS server with a test chain and cover three cases. A plain probe fails. A probe given that root succeeds. A probe given a different root still fails, which shows the extra trust is scoped to the root it is given.